When quarn-cli is installed, its `sfx` and `unsfx` commands fail to find the self-extractor stub. The stub is looked for next to the executable, but it lives in the installed modules folder. An installed CLI should convert a zip to a self-extracting exe and back, like the GUI does.

In SfxCli's setUpEngine, the engine's DLL directory is set to QCoreApplication::applicationDirPath(). That works in a build tree, where the stub sits beside the binary. After installation the binary goes to the bindir, while the stub probably goes to the program-files modules folder, so the CLI cannot find it. The project already has Platform::ProgramFilesFolder(Platform::ProgramFiles::Modules), which probably handles both the build tree and the installed layout. Using it is better than adding a second path guess in the CLI, and it lets me drop the QCoreApplication include. Whether the build layout still resolves through that helper needs a look.

The installed-layout test class is the right place to pin this down. I zip a tree with the peer zip tool and run the installed quarn-cli from prefix plus QUARN_BINDIR with `sfx`. I check that s.exe starts with "MZ". Then I run `unsfx` on it and `extract` the result, comparing it to the source. The original zip may be consumed by the conversion, so I remove it before `unsfx` so that a stale s.zip cannot make the test pass.